The offer walls and the store sit behind two separate money services. A caller has to hold one object for discounts, receipts and trade numbers, and a second one for the walls' cost, points, entry and spending. The controller already reaches money through a single MoneyServices interface. The walls should be reachable through that same single service, by wall index (0 LiMei, 1 Domob, 2 YouMi). The offer-wall tests and the task-flow tests should then use that one money service.

Today the offer-wall tests hold a separate `MoneyManagers` object, ask `MoneyManagers::wall(index)` for the `AdBaseManager` of a wall, and call `cost(3)` on that object. `MoneyManager`, the store side, already implements `MoneyServices`. So the money side is split in two, and the controller probably has to be wired to both. I want a single `MoneyManager` that also answers the wall calls: `cost`, `loadPoints`, `enterWall` and `purcharse` by wall type, each overriding `MoneyServices`, plus a static `wall(int)` that maps 0, 1 and 2 to `AdBaseManager::getInstance` for "LiMeiManager", "DomobManager" and "YoumiManager" and returns nullptr for any other index.

This beats keeping a thin second class that forwards to the first, because the controller already receives one `MoneyServices`. Folding the walls into it removes a second registration. The edge cases carry over from the present behaviour and stay pinned by tests. An unknown index gives nullptr from `wall` and 0 from `cost`. `loadPoints`, `enterWall` and `purcharse` do nothing for it. `cost` clamps the manager's unsigned value to INT_MAX. `purcharse` turns the optional error into a success flag and passes the points on as an int, calling `done` only if it is set.

In this file I only rename the include, the fixture member and the static calls. The task-flow test needs the same rename, and `ProgressManagers` there becomes `GameProgressServices`. The header for the old class and any remaining users still need a look. A test that builds the real game should check that the controller's money service is a `MoneyManager` and that `wall(0)` is non-null.